Several message-checking tests each repeat the same loop: switch language, clear the message list, run the check, then compare the written lines and the counters. Each copy has to be edited separately, and a failure does not say which language it came from. One shared way to run a case table in both languages is wanted.

In this CkHexDigitMsg test, the loop goes over English and then Japanese. It calls setEnglish, and for each HexCase it clears the messages, checks the return value of CkHexDigitMsg, then compares takeMessages() with c.english or c.japanese and counters() with c.counted. The register-operand tests carry the same loop almost word for word, and only the call in the middle changes. The SCOPED_TRACE names the case but not the language, so a Japanese-only failure is hard to read. I am moving the loop into a fixture helper that takes the case array and a callable for the varying part, and I trace the language as well as c.name. The expected lines are chosen by an expectedLines overload. It reads english/japanese directly or through a texts member, because some case structs probably nest them.

Whatever the callable does, it must run after ClearMsg and before the messages are taken, so return-value checks stay inside it. The helper leaves the last language set to Japanese, just as the loop did. Any later code in the same test that needs English has to set it again, as CkIndexReg's follow-up does. Test coverage should stay the same. Each existing case should still pass in both languages.